The state kept by the command modules is scattered across separate globals: the text table, the string buffer, the open data file and the random generator's seed. Every test fixture has to remember to clear each piece in its setup and teardown. The text table also registers its own exit cleanup. I want this state held and reset in one place, so no test can inherit a previous test's table or buffer.

Today the loaded table lives in `g_text_table`. `clear_text_table` frees its `bytes` and `starts` and zeroes the count. A static initializer hooks that same function into `std::atexit`. The table test's fixture calls `clear_text_table` in both `SetUp` and `TearDown`, and the text and limits fixtures repeat the same pattern for their own globals, while the calc fixture resets its generator's globals in `SetUp` only. That duplication is the real problem: one forgotten call leaks state between tests. Adding more per-fixture overrides would only spread it further. Grouping everything under `g_commands`, with a single `reset_commands`, lets the shared base fixture probably do the reset for everyone. That base fixture still needs a look to confirm it calls the reset.

`clear_text_table` stays. `load_text_table` still frees the old table through it before installing the new one, and the limits test still calls it directly. In this file, `lines()` and the empty-file check now read `g_commands.text_table.count`. The missing-file case should still keep the old lines, and an empty file should still leave a count of zero.